When a movie export writes a picture sequence into a folder, the folder is created before anything can go wrong with rendering. If the offscreen target then fails to open, or the first frame fails, the user is left with a new, empty folder that nothing asked them to keep. A failed export should leave the disk as it found it, so any folder the exporter made itself should disappear when no picture ever reached it. Folders that already existed, and folders that hold frames, must stay untouched.

Right now exportMovie creates the output folder with mkdir in the sequence branch, or creates the pending file otherwise, and only then opens the OffscreenTarget. An offscreen failure therefore exits through check after the folder is already on disk. The same happens if writing or committing frame 0 fails. Nothing tracks whether we made the folder, so nothing can undo it.

I'll move the target.open check ahead of the output setup, since it needs nothing from the folder or file. Opening the target first avoids the most likely early failure entirely. For later failures I'll record the folder path in a small RAII guard, but only when mkdir returns 0. On EEXIST the path stays empty, so a folder the user already had is never touched. The guard's destructor calls rmdir. That only succeeds on an empty directory, so a folder that holds any picture survives even if the guard fires. Once a frame is committed I clear the path, so a success or a later failure skips the rmdir entirely.

This relies on check unwinding the stack rather than calling exit directly, since exit would skip the destructor. I still need to confirm that. A test should make the sequence export fail before its first frame in a new folder and expect the folder to be gone. The same failure into an existing folder should leave that folder in place. A failure after some frames should keep the folder with its pictures.